The temporal forward pass only puts the host's framebuffer attachment and source texture back when it finishes normally. If it leaves early, through an exception for instance, the host's bindings stay wrong. The pass should leave them restored however it ends, as its contract promises.

Today the header for temporalForward says the host's destination and source are restored "(restoreHostBindings)". In practice that means an explicit call at the end of the pass. That holds on the normal path but not when something throws part-way, for example when a lent image cannot be made. The shared GL helpers are gaining a scope guard that calls restoreHostBindings from its destructor. The conversion pass already uses it in place of its trailing call. I want temporalForward documented, and implemented, the same way: restored "however it ends".

The guard has to be declared before the pass's image leases. That way it is destroyed last and rebinds only after every image has gone back. The host_call include also moves from plugin/ to gl/ here, as it does in the other headers. The inverse pass probably needs the same treatment, which I still need to check. A test should make the pass fail midway and then check that attachment 0 and unit 0 hold the host's images.